The find bar and the search bar are two separate search-style bars over the page, yet each carries its own copy of the same behaviour. That covers opening with the keyboard in the entry, closing and handing focus back to the page, handling the built-in close button, reporting "shown"/"closed" status, and setting up the entry with a width and placeholder. The copies can drift apart and any fix has to be made twice. Both bars should share one implementation of this behaviour while keeping their visible behaviour and status messages unchanged.

Today TSearchBar derives from Gtk::SearchBar. It holds its own view_, open_ flag and Gtk::SearchEntry text_. It sets the entry's width (36) and placeholder, calls connect_entry and set_show_close_button, and watches search_mode_enabled so that the close button routes through Close(). Open() sets search mode, focuses the entry and reports "shown" once. Close() is guarded by std::exchange on open_, returns focus to the view and reports "closed". Report() forwards to host_.SearchStatus when it is set. TFindBar has nearly the same code, with width 28 and a different placeholder. Its Close() also finishes the WebKit find controller search and calls Forget() after the open_ guard and before the remaining shared steps.

I am moving all of that into a common TPageBar base. Its constructor takes the view, a status callback, the entry width and the placeholder. It owns text_, and it provides Open, Close, IsOpen, Report and a FinishLayout step that each subclass calls after packing its own widgets, because show_all has to run last. TFindBar's extra teardown goes into an OnClosing hook. I considered a template or helper functions, but both bars are already SearchBars and share state, so a base class fits best. For the search bar, the status callback is a lambda that captures host by reference and checks host.SearchStatus at call time. This keeps the old behaviour of calling SearchStatus only when it is set. It relies on the host outliving the bar, which host_ already assumes.

The header drops view_, open_, text_ and the Open/Close/Report declarations, and includes the new PageBar header. Any callers of IsOpen/Open/Close should still compile through the base, but they are worth a look. Tests should pin down that "shown" is reported only on the first Open, that a repeated Close is a no-op, that the close button reports "closed" exactly once, that focus returns to the view, and that the find controller is finished only for the find bar.